If the window is closed or a termination signal arrives while the partition dialog is repartitioning a key, the run must not be cut off between the passes, because that leaves neither layout on the key. The repartition should finish first. A window close should then show the outcome and close the window. A signal should end the application with the exit status that signal calls for.

Right now OnPartition ends a run by resetting the progress format, re-enabling the controls, clearing the repartitioning flag and calling ShowResult. It never asks whether a close or a signal was requested while the run was going. The work itself is probably already wrapped in a held part, so those requests get deferred and recorded, but the dialog then ignores them. A deferred close gets lost, and a held signal never stops the process. I'll read platform::Interrupted() right after the controls are restored. If it holds a real signal, I exit through QCoreApplication::exit with ExitStatusOf and skip the result dialog, because the signal asks for the app to end now. If it is kWindowClose, I show the result first, then clear the record and close the window, so the user sees the outcome.

Clearing the record before close() matters. Otherwise a stale value would affect the next run, or the exit code worked out in Outcome. The close handler still needs a look, to confirm it records kWindowClose instead of closing while m_context is repartitioning. A UI test should close the dialog partway through the progress bar and check four things: the window stays visible, the success message still appears, the window closes afterwards, and Interrupted() reads zero.